Source lines are wrapped at a narrower width than the project now wants, so signatures such as the font table's text-drawing declarations split awkwardly over several lines. Reformat the code to the wider line length so every file is laid out the same way and formatting checks pass.

The header declares DrawText and DrawBoldText with the parameter list broken after the text argument, so colour and translucency sit together on a second line. That break comes from the old, narrower wrapping width. With the wider limit the formatter fills the first line through uint32_t colour = 0 and leaves only uint8_t translucency = 0 on the continuation. The other files get the same treatment, since the aim is one consistent style rather than a hand-edit of one header. In those files the matching definitions rewrap, short loops fit on one line, short case labels sit beside their return, and the font name table aligns in columns.

Nothing else changes. Parameter order, the default values of 0 for colour and translucency, and the doc comments stay as they are, so callers and the implementation in the source file need no edits. A test only needs to confirm that the project builds unchanged and that running the formatter again produces no further differences.